The proxy helper file mixes two jobs. ApplyProxy sets a channel's access mode from host and port text. WaitForTransfer waits on a channel and then quietly reapplies the FTP proxy from global Module1 settings through a process-wide FTP channel. The helper should only apply proxy settings. It should use the channel's typed access modes and sit in the transfer namespace with the rest of the transfer code. That way its behaviour is explicit and it no longer depends on global state.

At present ApplyProxy decides to use a proxy when host or port is non-empty and the port is not "0". It then sets TransferChannel::NamedProxy plus "host:port", formatting the port with PortText, and otherwise sets DefaultAccess. The channel is moving to scoped enums in veldra::transfer, so those integer enum names will stop compiling. I need AccessType::NamedProxy and AccessType::Default, and text::PortText because PortText moves under text/. The useProxy condition stays exactly as it is. WaitForTransfer is the real problem. It loops on StillExecuting with platform::WaitForEvents, then reaches for FtpChannel() and Module1's static FtpProxy fields. Those are globals that the header is dropping.

I'm not giving WaitForTransfer a state parameter here. Callers now reach it as a member of a Channels object built from a Module1 instance, which owns both the channels and the settings. So it comes out of this file, along with the Events and Module1 includes, and the body gets wrapped in veldra::transfer. Any other callers of the free function still need checking. Tests should pin down that an empty host and port, or port "0", gives Default, and that a host with any nonzero port gives NamedProxy with the expected proxy text.